The web build asks for a sitting from the score server whenever the address does not choose a cave, a replay or the demo. It does this even when the page is hosted by an ordinary web server that has no score server behind it. Such a page should play on its own table and ask nobody. The rule for when to ask should also match the desktop's rule.

Today `cavewing_ask_sitting` decides only from the page's own words. It returns 0 for a non-Play action, a seed, the demo or a replay file, and otherwise asks. Nothing tells it whether a score server actually served the page, so a page copied to any static host tries to ask anyway. The desktop's `askScoreServer` has its own hand-written version of a similar test, keyed on `options.scoresServer`, that has no seed check. I want one rule, `ScoreServer::asks(serverThere, sitting, replaying)`, that both sides call with `sittingFrom(options)`. Then the demo and seed checks can't drift apart between the two.

The page needs a way to know where it came from. The score server can mark the HTML it serves with a meta tag in `<head>`, and the page's script probably reads that mark and passes it in as a new `served` argument. That JS caller still needs a look and must be updated. A server test should check that the served index carries the mark right after `<head>`.